Bitmaps whose rows are very wide, close to the 2^31 − 1 pixels a header can claim, cannot be read reliably. Once reading reaches the end of such a row, the running position along it goes past what a 32-bit int holds. That is undefined behaviour, and in practice the loop can wrap and run away instead of finishing the row. Every width the header format allows should decode correctly, including scaled-down strips of enormous sparse files, and produce the right pixels without hanging. This matters because such files are valid and the decoder must accept them.

In readRows the row is consumed in pieces of ReadPixels (65536) pixels. The loop variable x is an int, width is header.width narrowed to an int, and each step adds ReadPixels to x. With a width of INT_MAX, the last piece starts at the highest multiple of 65536 below the width. Adding another 65536 overflows a signed int, so the loop's end test cannot be trusted. A width that is an exact multiple of the piece size lands exactly on the width and is fine, but anything a little beyond the last multiple is not. The callback receives x as an int too, and decodeUncompressed uses it as an offset into the scan line.

I could clamp the step so x never passes width. But the cleaner fix is to count positions in 64 bits: x, width and ReadPixels become qint64. The callbacks take the position as qint64, so both lambdas in decodeUncompressed (the direct copy and the averager one) change their signature. The piece length count stays an int, since it is at most ReadPixels and fits easily. The buffer sizes still use the smaller of the piece size and the width, now computed in 64 bits; the pixels vector uses qMin<qint64>. The comparison x + count == width, which decides when padding is read with the last piece, still works unchanged in 64-bit arithmetic. Whatever else calls readRows probably needs its callback checked for the new parameter type.

A test should build sparse 1-bit files of the extreme widths: INT_MAX, INT_MAX − 1, INT_MAX − 7 for a whole number of bytes, and INT_MAX − 65535 for a whole number of pieces. It should load each as a small strip and check that the reported size matches and that every pixel is palette colour zero.